When a flag setting holds something other than a number, such as Tls=yes, the refusal only says "not a number". That does not tell the user what a flag takes. The message should say that a flag is 0 (off) or 1 (on). The comments on the problem kinds should also state when an out-of-range number is Unread and when it is OutOfRange.

The flag key's reader in SettingsSection uses TryStrToInt. When the text does not parse, it stores the default and returns an Unread refusal whose text is "not a number". In a strict section that reaches the user as "The setting Tls=yes … not a number." This is true but unhelpful, because a flag only ever wants 0 or 1. I will change the refusal text to "a flag is 0 (off) or 1 (on)". I will keep the kind Unread and keep storing the default, so profile sections still read the default and go on. Any nonzero number still reads as on. A value like 2 is accepted as on and never reaches this message, so the wording describes the intended values and does not add a new check. I am also rewriting the Kind comments. In a strict section a number outside its range comes back as Unread, while OutOfRange is for profile numbers that are taken as they read and stop start-up. I will also note what the `scratch` constructor argument is for.

The strict test section gains a Tls flag. The refusal case Tls=yes should pin the exact message. The good-file case with Tls=1 should read back true with no problems.